The check that the rendered width and height follow the crop lives among the geometry crop cases. It is the only reason that file includes the context-access support header, and it builds its context by hand and sets a rotation it never asks about. It belongs with the render tests, which already have a helper for a context holding an image. The result-conversion test in the render tests is also longer than it needs to be. Both should read plainly and keep exactly what they pin: the crop-driven size, the NaN fallback, and scalar-cast rounding and clamping.

Today the rendered-size check sits in the geometry tests. It calls make_context, sets a 16×24 CV_16UC3 source on the pipeline directly, and then sets both a crop and rotation 2 before processing. It expects 12×12 for a crop at x 0.25, and the full 24×16 when x is kNaN. The render tests next to it already build contexts through context_with_image, and they already check vornalix_process, vornalix_get_width and vornalix_get_height. That makes the render file the natural home. Moving the test there lets the geometry file drop its support/context_access.h include, leaving only stage_images.h.

I'll rewrite it with context_with_image(24, 16). That helper probably gives the same 24-wide, 16-high source; I should confirm its argument order so the expected sizes still hold. I'll keep the loop over the two (x, size) pairs, the crop of y 0.25, w 0.5, h 0.75, and the x in the failure message. I'll drop the rotation call because the test is about the crop alone, and a rotation setting only muddies which feature fixes the size. The render file has no kNaN, so I'll spell out std::numeric_limits<float>::quiet_NaN(), which the conversion test there already uses.

For ResultConversionRoundsAndClampsLikeTheScalarCast, the current code puts 15 samples in a vector. It derives an odd width of 5 from the count, fills a CV_32FC4 Mat with 0.5, copies the samples in, runs RowPass and finish, then compares each of the 20 outputs with saturate_cast of the value read back from working. I can state this directly. I'll use a 20-float array that ends in five 0.5 entries, wrap it as a 1×5 CV_32FC4 Mat without copying, and compare against samples[i]. Since the Mat shares the array's memory, samples[i] is the same value working holds. The case that matters stays the same: the fifth pixel, past the pairs, still goes through the odd-pixel path. So do NaN, both infinities, 1e30, the half-step boundaries near 0 and 65535, and the values just outside 0 and 1.

The pinned behaviour should not move. A finite crop must give 12×12 and a NaN crop must give the whole 24×16. Every converted sample, the odd trailing pixel included, must equal the scalar saturate_cast of value × 65535. The other test files are being trimmed at the same time, but this file only needs these two tests reshaped.